The stopwatch view can only be driven with the mouse. It never takes the focus from the keyboard, has no keys to start, pause or reset it, shows no sign when it holds the focus, and screen readers learn nothing as the time ticks. Keyboard users should be able to tab to it. With the focus, Space or Return should start or pause at once, Delete or Backspace should reset, and Ctrl+C should still copy the time. A screen reader should hear the shown time change, but no more than once a second.

Today StopwatchView sets Qt::ClickFocus, so Tab skips it. Clicks on the view come only through mousePressEvent and mouseDoubleClickEvent. These feed click(), which counts clicks and defers a single click through m_pendingSingleClick until the double-click interval has passed, so that a double click resets instead of toggling twice. A key has no such ambiguity. I want keyPressEvent to act at once: Space, Return and Enter call toggle(), Delete and Backspace call reset(). Before acting, it cancels any pending single click and zeroes m_clickCount. Otherwise a click made just before the key press would fire afterwards and undo the key. Any modifier apart from the keypad one passes the event through to QWidget, which leaves Ctrl+C free for the existing copy action.

The focus policy becomes StrongFocus. A focused view needs a visible ring, so I override paintEvent and repaint on focusInEvent and focusOutEvent. For screen readers I keep the whole seconds shown, floored from state.elapsed(now) in refresh(), and expose them through shownSeconds(). announceValue() sends a QAccessibleValueChangeEvent, but only when QAccessible is active and the value differs from the last one announced. A QElapsedTimer also has to show at least 1000 ms since the last event, because refresh probably runs far more often than once a second. The constructor installs a ClockCalendarAccessibility factory, which presumably describes the view to assistive tools; its value reporting still needs a look.

The header comment should list the new keys. Tests should pin down these points. A key toggles without waiting, and it cancels a pending click. A modified key is ignored. Delete resets. The value event fires once per changed second and no faster than the one-second limit, and nothing fires while accessibility is inactive.